A pulse channel read in blocks gives the integer edge positions and nothing more. Sub-sample refined edges need the whole column, so a streamed recording has to be held in memory just to get them. The streamed reader should be able to give, for any pulse channel the caller asks for, the same refined edges that refine_edges gives on the whole column. This must hold however the blocks fall, including edges at the very start and end of the recording.

EdgeFinder today keeps only the raw edge indices, the count of samples seen and the last sample. finish() collapses adjacent raw edges with later_of_adjacent. For refine_edges, an edge n reads the window of samples from n − 3 to n + 3, clipped to the column. In a block stream those samples can sit in the previous block, in the current one or in later ones. Buffering the whole column would undo the point of streaming. Instead, when refinement is asked for, I keep a seven-sample window for each raw edge. I fill it from the current block and from a small tail of the last four samples before that block. Windows that are still short of samples after their edge get topped up on later feeds. Refinement is optional in the constructor, so plain edge finding costs nothing extra.

I pull the window logic out of refine_edges into a helper that reads samples through an accessor. Both paths then share it exactly, and the "later of adjacent" test is factored out so refined() skips the same edges finish() drops. The window is clipped at 0 and at the last sample actually kept. Those clips matter for an edge at sample 0 and one at n − 2. The streaming reader also needs a refine option and an output slot for the refined edges. The test should feed many block sizes, including 1, 2, 3 and 5, which split windows across several feeds. It should add a small wobble so the refined values are not trivial, and put edges at both ends. It should then expect refined() to equal refine_edges of the whole column exactly.